The DataSet is made of several parallel maps keyed by work or criterion number: long and short names, counts, and directions. These can drift out of step with each other. The fuzz harness for reading a workbook still checks those separate tables. It should check the data through the single per-work and per-criterion records that now hold names, counts and directions together.

Today the fuzz entry point reads the first sheet of a workbook built from the fuzz bytes. On success it fails if `data.counts` or `data.criterionShortNames` is empty, or if the threshold is outside (0, 1]. Those maps are going away. DataSet now carries `works`, whose entries hold short name, long name and counts, and `criteria`, whose entries hold short name, long name and direction. Numbers come from position, and callers that still need number-keyed views go through helpers such as `criterionShortNames(data)` and `workNumbers(data)`. So the harness no longer compiles as written.

I could rebuild the old views through those helpers and test them for emptiness. Checking `data.works` and `data.criteria` directly is simpler and says the same thing: a successful read produced at least one work and one criterion. The fuzz failure message stays "empty tables". While I'm here, the `workbook` declaration goes onto one line. Whether `checkSheet` or other code in the harness still uses the old fields needs a look.